The live camera service and the SER player serve pictures over HTTP, but nothing reports what state they are in. A viewer or script that gets no picture cannot tell the cause. It may be that the INDI server is unreachable, that the camera device is missing, that pictures have stopped, or just that none has arrived yet. It also cannot tell which devices the server offers, what size and format the shown picture has, or whether focus figures exist. The service should answer "/status" with a JSON document that gives all of this, kept current as connections, devices and pictures come and go.

The client already tracks most of the facts a status needs, but only for its own use. reconnect() clears serverDevices and deviceSeen under the callback gate and calls connectServer(). serverDisconnected() logs through the reconnector. checkDevice() logs the device names when the watched device has not shown up. newDevice and removeDevice keep serverDevices current. receivePicture copies the blob into a Picture for the picture work. None of this can be read from outside. The log is the only trace, and it only notes changes, not the current state.

I want one object, LiveStatus, that owns this state under its own mutex. It is built with the device name, and each event reports to it as it happens. The device set goes to it whenever serverDevices changes, including when reconnect clears it. Connection made and connection ended are reported too. A missing device is reported from checkDevice, a defined one from onDevice, and a picture from receivePicture. I place connectionMade right after connectServer succeeds and before the device is watched, so no picture can be counted before the connection. Most of these calls sit inside throughGate, so they run under callbackGate_->mutex. That fits the documented lock order, where LiveStatus::mutex_ comes after the gate and is never held together with frameMutex or a worker's mutex. I still need to update the class comment to say so.

The shown picture's size and format are only known in the picture work, after decoding. receivePicture therefore stamps a PictureArrival on the Picture. processPicture copies the format and arrival into formatInWork and arrivalInWork. Once published, processJpeg reads the JPEG size and processFrame uses the frame size, and both call pictureShown. Only the picture work touches those two fields, so they need no lock. I could have had LiveStatus learn sizes at arrival instead, but that would describe pictures the work may drop or fail to decode, not the one viewers see.

The document is served by the streamer's listener thread. I give MJPEGStreamer a status source in the constructor, a lambda calling statusDocument(). That function reads the focus figures through focusMetrics under frameMutex first, then passes them into liveStatus.json. The two locks are taken one after the other, never nested, which keeps the lock order intact. liveStatus must be constructed before anything that can call it. It is a member declared right after deviceName, so it comes ahead of the streamer and the workers. The constructor's initializer list sets it from deviceName. The source is only set in the constructor body, after the members are built. httpServerRetry also needs its declaration at the end, after the workers and reconnector it relies on.

The SER player gets the same endpoint through its own SerStatus. That object is declared before the streamer, since the streamer's listener reads it. It is updated on the main thread after each command, and reportPlayback covers the timer and the rate.

Tests should fetch "/status" and check each field. For the SER side that means source "ser", no device key, and the file name without its folder. It also means the frame after a seek, the frame count, playing after play and pause, the rate after setSerSpeed, the picture's width, height and format "ser", and focus unavailable. Finally a picture rate above zero should show up once playback has run. On the live side, status should follow a disconnect, a missing device and the first picture, and the device list should be empty again after a reconnect.